The Galera cluster tests run the program on one node and then check every other node in one test. The runs started on two nodes at once live in a second test that checks only node 3 afterwards. So the check after concurrent runs is never confirmed on node 2. Each test also pays to bring the cluster to a known state before it starts.

I want one test that covers both stories in order: a run alone on node 1, then concurrent rounds on nodes 1 and 2. At the end the check must pass on every node other than node 1. The header comment should describe it that way.

Today RunOnOneNodeAndEveryOtherNodeHoldsTheSameAccounts runs on node 1 and asserts exit code 0. It looks in the last log for the " of 3, Synced): accounts made with GRANT" line. It compares every node with node 1 via expect_every_node_holds_what_node_1_holds. Then it calls expect_check_ok on nodes 2 through GALERA_NODES.

A separate test, RunsAtOnceOnTwoNodesAllSucceedAndTheClusterConverges, does 5 rounds of start(1) and start(2) together. Afterwards it requires every node to report wsrep_local_state_comment "Synced" and wsrep_cluster_size "3", and it calls expect_check_ok(3) only. Node 2 ran the program concurrently, but nobody checks it after the rounds. That is the gap.

I will merge the two into RunsOnOneNodeAndOnTwoAtOnceAllSucceedAndEveryNodeHoldsTheSame. It keeps the solo run with its exit-code assertion and log-line expectation, renaming the result to `alone` so it does not read like a round's result. The rounds follow, then the status checks. The final loop calls expect_check_ok on nodes 2 through GALERA_NODES.

In the merged body the solo run flows straight into the rounds. I drop the early per-node comparison and check loop at that point. The concurrent rounds come after it, so the final state is what matters. I am assuming the unchanged round body still compares each node's accounts with node 1 after the rounds. I should confirm that while editing, and keep the comparison at the end if it does not.

I prefer merging to adding a node-2 check to the old concurrency test. The solo run then gives a known starting point for the concurrent rounds, and one test body saves a cluster setup. The cost is that a solo-run failure now stops the concurrency rounds: ASSERT_EQ on alone aborts. That is acceptable, because concurrent runs on a cluster where one run fails would say little anyway.

The file's opening comment has to describe the new order: a run on one node, then two at once, then the check on each other node. Nothing outside this file depends on the test names, as far as I expect. I will still check for any filter or CI list that names them.